The image-loading fuzz target decodes its inputs with the imaging layer's default decode limits. A crafted header can therefore ask for very large allocations or long decodes, and that wastes fuzzer time or ends runs on out-of-memory rather than real bugs. The target should run under tight decode bounds, as the other fuzz targets do.

This fuzzer picks a format code from the first byte and fills a TIOParamsVals with the resource and BMP-alpha flags taken from further bits of that byte. It then calls tess::loadFromMemory on the rest of the input. Nothing in the target sets params.decodeLimits, so each decode gets whatever the default is. A header with huge declared dimensions can probably drive a large allocation before any pixel data is checked, and libFuzzer reports that as an OOM or timeout, which hides the findings we care about. The extraction code now takes a DecodeLimits, so the params struct has a proper place for bounds.

I want one shared small-limits preset that the icon fuzzer and this one both use, rather than writing the numbers into each target. So I include fuzz_limits.h and assign tess::fuzz::smallLimits() to params.decodeLimits right after params is built, before the flag bits are set. That header and function still have to exist for both targets. A test should check that an input declaring oversized dimensions comes back as a non-Loaded result quickly, and that small valid images still load.